When the installer window shows an error box, such as a failed update check, a failed download or a failed preparation, the log gives no sign of which box the user saw. The box text is localized, so a user's screenshot or description does not easily map back to a cause. The log should record, in a form that reads the same in every language, which error box was shown whenever one appears, so support and tests can tell exactly what the user was told.

Today `WindowUiEnd::OnMessage` fetches the `RcL10nHandler` instance and, in three places, calls `window_->ShowError(WithLogLocation(strings->GetUtf8String(id), "\n\n"))`. The ids are 37048 for no update or a failed check, 37046 for a download error and 37047 for a preparation error. The last two are skipped when `FlagOf(message)` is set. Nothing writes to the log at that point, so the only trace is the localized text on screen.

I want one private helper, `ShowErrorBox(int string_id)`, declared in the class header. It logs the numeric string id at ERROR with a "[UI]" prefix and then shows the localized, log-located text just as now. Logging the id, not the translated text, keeps the line the same whatever language is set. Moving all three sites onto the helper means no future error box can forget the log line. The local `strings` pointer in `OnMessage` is then no longer needed.

The helper dereferences `window_`. That is fine because `OnMessage` returns early when `window_` is null or the conversation has ended. The existing `if (window_)` check before `SetStage(3)` stays as it is. Flagged download and preparation errors must still show no box, so they also write no line. A test should pin down four things. A failed check logs error box 37048. An unflagged download error logs 37046 and an unflagged preparation error logs 37047. A flagged error logs neither. Alongside this, the retry delay base is probably being made shorter for tests of the real program, so such a test can reach the final download error quickly.